Two tests check that Ctrl+F opens the grid's modal find dialog: one in the grid's search tests, one in the events page tests. Each has its own copy of the same machinery. It waits for the dialog while the key press blocks, inspects the dialog, closes it, and forces it shut after a timeout so that a fault fails the test instead of hanging it. The copies can drift apart, and a third test would need a third copy. The tests should share one way of driving and inspecting the modal find dialog, and keep their current checks and their protection against hangs.

Both tests set up a QTimer probe that fires every 10 ms. Once DBGridEhFindDlg() exists and is visible, the probe records that it saw the dialog, stops itself, records whether it is modal, runs the test's own inspection and closes the dialog. A single-shot guard starts at 5000 ms and calls SetModalResult(mrCancel) on a modal dialog that is still open. After the key press each test pumps events once, so that a dialog that did not run modally is still caught, and then stops both timers. In the search test the inspection only captures cbText->Text() and Grid(). In the events test it runs a real search with FindNextMatch and checks the look-in list.

I want a shared helper, WhileFindDialogShows, in a new FindDialogProbe header under the dbgrid test sources. It takes three callables: the action that opens the dialog, the inspection to run on the live dialog, and the pump. It returns a FindDialogSeen that holds Seen and Modal. The pump has to be passed in because the two fixtures pump differently: Pump() is a member of the grid fixture, and the events fixture has a local pump. The helper should still close the dialog after the inspection, keep the guard with its cancel, and stop both timers before it returns. That way the callers' final "if Visible, Close" stays a harmless cleanup.

The events test has to wrap its key sequence in a lambda, and that lambda has to include SetKeyDown(VK_CONTROL, false) so the Control state is still reset. Its EXPECTs run inside the inspection callback, which works because they run while the test is still executing. Both tests should keep asserting shown.Seen and shown.Modal and that the dialog's Grid() is the grid under test, and the search test the empty starting pattern. A fault should still fail through the guard and not hang the run.